The fault-test build of the extractor can only raise the abort flag at the Nth abort test. That is not enough to test the new handling of interrupted runs' working directories. Tests need to stop a run at a chosen point, either at an abort test or at a step in the working directory's life such as creation, marking, unmarking or scavenging. While the run is stopped, a test must be able to inspect the disk, act on it, or kill the process, and then let the run go on. Without this, leftover-directory cleanup can't be exercised deterministically.

Today the test probe is a static initializer. It reads SEA_TEST_ABORT_AT and, when the value is positive, installs CountAbortTest as g_abort_test_probe. CountAbortTest counts the driver's abort tests and sets g_run.ExitInEffect when the count reaches N. If the variable is missing or not positive, nothing is installed. That gives a test a simulated Cancel click and nothing more. The new working-directory lifecycle has points that only matter when a run dies at them: a directory that exists but has no marker yet, a marked one, an unmarked one before launch, and another run scavenging. A timing race against a real process can't hit those windows reliably.

I'll add a second, independent probe driven by SEA_TEST_PAUSE_AT and SEA_TEST_PAUSE_DIR. The step name is either "abort-N" or one of the step strings reported through ReportWorkDirStep ("created", "marked", "unmarked", "scavenging"). That way one mechanism covers both the abort points and the lifecycle points. When the current step matches, the probe writes the step name into a "paused" file in the pause directory. It then polls every 10 ms for a "resume" file, with a cap of 12000 iterations. The cap is stated in the comment as two minutes at most, so a broken test can't leave an orphaned process hanging forever.

I use a file handshake rather than a signal or pipe because it works with a child process that a test kills outright. The test only waits for "paused", does its work, then either creates "resume" or terminates the process. I write the step name into the file so the test can confirm which pause it reached. The conversion from wide string to narrow is a plain per-character copy, which is fine because step names are ASCII.

Installation has to change. The pause probe needs both environment variables, and if either is missing I clear g_pause_at so PauseIfAt stays inert. The abort-test counter must now be installed whenever either feature is active, because "abort-N" pauses depend on counting. CountAbortTest therefore increments first, pauses if asked, and only then checks g_abort_at. With g_abort_at at 0 the flag is never raised. The work-dir hook is assigned to g_work_dir_step_probe, which run_marker.h probably declares alongside ReportWorkDirStep; that needs a check. I also need the path, file-stream and attribute helpers for WithTrailingSeparator, OpenStream and PathExists.

Tests should pin down several things. Each named step actually pauses, and "paused" holds the right text. Creating "resume" lets the run finish normally. Killing the run at "created" or "marked" leaves a directory that a later run scavenges, and a later run pausing at "scavenging" can be observed. A directory whose marker is still held by a paused live run is not scavenged. Finally, SEA_TEST_ABORT_AT still behaves as before, alone and combined with a pause.